The simulated device model always gives the render streaming setting an explicit feedback endpoint. That means no test can cover a render path paced only by the rate pattern, for example when capture runs on its own clock source. Tests need a way to build a model without render feedback, so the reported round-trip latency can be checked in that case too.

Today MakeModel builds the render streaming interface with IsoAlt(v2, true, ...). Its second argument, the feedback choice, is hard-wired to true. Capture passes false there. Every render model therefore carries feedback, and the driver always paces render from it. I want the latency test to cover the case where capture sits on a second clock (separateCaptureClock) and render has no feedback. There render is paced by the rate pattern, not by capture.

The least intrusive way is to add a renderFeedback field to ModelOptions that defaults to true and pass it into IsoAlt where the constant is now. Existing callers keep today's model unchanged. Capture still gets false.

The ReportedLatency suite then gains pattern-paced rows at 48000 Hz. For those rows it sets separateCaptureClock and clears renderFeedback, and the test names and PrintTo output mark them as pattern-paced. The test should check that the round trip still matches the reported sum to within one buffer. I should also check how IsoAlt lays out endpoints when feedback is off, since the descriptor's endpoint count probably changes.